The reference build now gives each project a battery: the Progetti table gets an IDBatteria column, and the sample project stores 0 in it. The reference-build test still expects the old column list and the old sample row, so it fails. It needs to cover the new column and value.

The sampleProject test builds the expected column names and types of Progetti from the plain project columns, then compares them with what the database reports. It also compares the sample project's values one by one against a fixed list that ends with "Nessun kit". The builder now writes the battery column last, as an INTEGER. Archives from earlier releases lack it, and the project code reads 0 when it is absent. The sample project holds 0 there. So both expectations are one entry short.

I add IDBatteria after the loop rather than putting it in the column descriptor list. That keeps the list matching the archives without the column. I append 0 to the expected row. The size comparison then checks the count, and the per-index check confirms that no battery is set. The Batterie table's default rows are not covered by this test and probably deserve their own check.